The simulator-command fuzz check's switch in `checkLine` doesn't match the project's current formatting style. Short cases are still spread over several lines, unlike the rest of the codebase being brought into line. Reformat it so the formatter leaves the file unchanged and the style stays consistent. What the checks do must not change.

Today the switch over `c->kind` spells out each simple case across separate lines: the label, a single `FUZZ_CHECK`, then `break`. This applies to `Kind::Wait`, `Kind::Dump` and `Kind::State`, and to `default`, which does nothing but break. The style being applied across the project puts a short case label on one line with its statement and `break`. It also allows longer lines before wrapping, which is why the other files are being rewrapped too. This is probably a formatter configuration change, so I'll match what the formatter now produces rather than hand-tune it.

Only the layout changes. The empty labels have to stay where they are, so `Kind::Tick` still falls through into the `Wait` check and `Kind::Shot` into the `State` check. Cases with more than one statement keep their multi-line form: `Board`/`Bonus`, the key checks, and `Text` with its comment and wrapped condition. No new test is needed. The existing fuzz corpus should behave identically, and running the formatter again should leave this file untouched.